The info printout mixes two kinds of warning into one message. When loading a map drops some metadata, that note is folded into the position warning. The printout should name the left-out metadata on its own warning line and keep the position warning only about the position.

Today printInfo takes map.warning as it is and prints it with the position. That string, as loadMap builds it, probably starts with the metadata warning that graphic.metadataWarning also carries, followed by a two-character separator and then the text about the position. So a reader sees the note about dropped metadata under the position, where it does not belong. I plan to print graphic.metadataWarning as its own "  warning:" line just after printMetadata, and then cut that prefix plus two characters off map.warning before the position code uses it. I could change loadMap instead so it keeps the two warnings apart, but other callers probably depend on the combined string, so trimming here keeps the change local.

The length to cut is clamped with std::min, so substr can never start past the end. When there is no metadata warning I cut nothing. I still need to check that loadMap really joins the two with a two-character separator. A test should cover a map with both warnings, one with only a position warning, and one with only a metadata warning, where the position warning must come out empty.